Nothing checks that the command-line program actually speaks the language it should. We test the rule that picks a language from locale variables, but not the real program under a real environment. We need to know that its messages come out in Czech or English depending on LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Czech should be the default when nothing is set or under C. Other languages should fall back to English. `--lang` should override the environment. The data tables should stay identical in every language, so scripts that parse them do not break.

The CLI test class already checks the manual pages and how the program reacts to a missing directory. The language rule itself is tested only as a function fed a given environment. That shows the rule is right. It does not show that the program applies the rule at start-up, before its first message is printed. It does not show that `--lang` wins over the environment. It does not show that tables stay free of translation. The language test is moving the same way: it now runs itself as a separate process per case instead of changing variables inside the test. The "C" and "American" rows are leaving that table, so the CLI test is a natural place to cover those cases end to end.

The program chooses its language once, as it starts. Changing variables inside the test process with qputenv would reach neither that start nor a program that is already running. So I run the built binary with QProcess and give each case its own environment. I start from the system environment and remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so the developer's own locale cannot leak in. Then I insert the case's assignments, splitting each at the first '='. The path to the binary is passed as ORVANEK_CLI_PROGRAM. The build still needs a look to make sure that macro is defined for this test and points at the built program. I do not clear LC_TIME or LC_NUMERIC. They probably do not decide the message language, but it is worth keeping in mind if a case ever misbehaves.

The simplest message that is translated and always reachable is the one for a missing directory. I get it by running `-d /no/such/dir info`, in Czech as "adresář /no/such/dir neexistuje" and in English as "directory /no/such/dir does not exist". The cases are:
- American English and Czech.
- C and an empty environment, both giving Czech.
- German, falling back to English.
- LANGUAGE=en taking precedence over a Czech LANG.
- `--lang en` as two arguments on a Czech system, and `--lang=cs` on a system with LC_ALL set to British English, so both argument spellings are covered.
- An unknown command, "draw", under English, which must produce the English usage line starting "usage: orvanek-cli [-d DIR] info".

For the tables I run `ephemeris 01.01.2000 1200`. The output must begin with the header "date;timeUT;B0;P;L0;rotation" and a row whose B0 starts with -3.0. The Astronomical Almanac gives -3.02 degrees for that moment, so the value also checks the astronomy. I match only as far as "-3.0" so rounding in the last digit does not matter.

Each case gives the expected start of stderr and of stdout. An empty expectation means the stream must be empty, so a table run must print nothing on stderr. Matching by prefix keeps the checks independent of trailing detail. On failure I report the first 80 characters of what was actually printed, because that is usually enough to see which language came out. waitForFinished gets 60000 ms, generous enough for a slow build machine. It still fails if the program hangs.